When playback reaches the end of a run, the track view still stops drawing at the last sample tick, so any path recorded after that tick never appears. At the end of playback the full recorded path should be visible.

Right now `ShownPoints` returns the whole path only when there are no samples. Otherwise it takes the sample index from `window_->Position()`, clamped to the last sample, and starts from that sample's `PathPoints`. It only interpolates toward the next sample when one exists. At or past the last index, the count is just `samples.back().PathPoints`. Path points recorded after the final tick are therefore never drawn, even once playback has finished. I could bolt on a fake trailing sample or stretch the interpolation, but the plain rule is that reaching the end means showing everything. So I'll return `path.size()` whenever samples are empty or the position is at or beyond `samples.size() - 1`. Then `i` no longer needs the `std::min` clamp.

With a single sample, the last index is 0, so any position at or above 0 now shows the whole path instead of that sample's count. That seems right for a run with one tick. Behaviour between ticks is unchanged. A test should check three things. First, a position exactly at the last index, where the last sample's `PathPoints` is smaller than the path, yields `path.size()`. Second, the single-sample case does the same. Third, an intermediate position still interpolates as before.